When a 4-bit (16-colour) BMP is shown in the image view, the pixel readout under the mouse gives the wrong palette index and colour. With 1- and 4-bit pictures each byte packs several pixels, high bits first, and the readout should report the index and RGB of that one pixel. Otherwise the status information is misleading for palette images.

The view's readout goes through the image object's pixel accessors, GetPixelIndex and GetPixelColor. For packed formats the accessors probably treat a byte as one pixel, or take the wrong nibble or bit, so both Idx and RGB come out wrong. SetPixelIndex likely has the same fault and may overwrite the neighbours that share its byte. The fix belongs in the accessors, not in the view, so that every caller gets the right pixel. The pixel's position within the byte has to be computed from x and the bit depth, with the high bits holding the leftmost pixel. Writing a pixel must mask out only its own bits. Lower-level tests in the image object suite cover the 1- and 4-bit cases, reading and writing.

Here I want a test that exercises the path the user actually sees. I build a 4×1 picture at 4 bits. Its palette maps entry i to (i*10, i, 99), and its two row bytes are 0x12 and 0x34, so the pixels are 1, 2, 3, 4. I save it as a BMP, load it through a card in the document, and read the pixel under Origin() plus an offset. Pixels x=1 and x=2 fall in different bytes, and each is one nibble of its byte. So the test checks both the nibble order and the byte stepping, and expects "Idx=2 RGB = (20, 2, 99)" for x=1 and "Idx=3 RGB = (30, 3, 99)" for x=2.